Widget gallery cards cut off long subtitles badly. The description is word-wrapped and then clipped by a maximum height, so a long one just stops mid-line with nothing to show that more text exists, and the rest cannot be read anywhere. The subtitle should still take at most two lines. When it does not fit, it should end with "…", and the full description should be available on hover.

Right now the subtitle in WidgetGalleryCard is a plain SettingsStyle::label with word wrap on and a maximum height of two line spacings plus 2. Qt wraps the text and clips whatever falls below that height. A long description therefore gets cut off at the bottom, and the cut can land mid-word or partway through a line's glyphs, with no ellipsis and no tooltip. QLabel can't elide wrapped text across several lines by itself. Tuning the height limit won't help, because the problem is clipping, not the number of lines. I'm switching to ElidedLabel with Qt::ElideRight and setMaximumLines(2). It lays out the text word by word and puts "…" on the last line only when text was actually dropped. It also keeps the full text as the tooltip and re-elides on resize, which matters because the card width follows the gallery layout.

I now create the label directly instead of through SettingsStyle::label, so I have to set its font (SettingsStyle::font(11)) and its secondary colour myself, and keep the top-left alignment. A test should check several cases with ElidedLabel::elidedLines. Short text must come back unchanged. Long text at a narrow width must use no more lines than allowed, every line must fit within the width, and the result must end with "…" exactly when something was cut. On a label, the tooltip must equal the full text, and widening the label must remove the ellipsis.